Several end-to-end test files each define their own private copies of the same small text helpers: a substring check and an occurrence counter. The duplicates can drift apart, and every new test file copies them again. The tests should share one definition instead.

Right now this test file defines `contains` and `countOf` in its anonymous namespace, next to the `tcpTerminal` builder. Other end-to-end test files carry the same code word for word. Some have both helpers, and some only have `contains`. Nothing is wrong with the code itself. The problem is the copies. I move both helpers into the shared test header that already declares `readFile`, and I mark them inline so every translation unit can include them without a multiple-definition link error. I choose a header over a separate source file because the functions are tiny and the tests already include that header for `readFile`, though I should confirm that each affected file really does include it.

Once the shared versions exist, the local copies in the anonymous namespaces have to go. If one stayed, an unqualified call would be ambiguous between the local helper and the global one. So I delete them from this file and from each sibling file, including the ones that only had `contains`. `tcpTerminal` stays local because only this file uses it. Behaviour does not change, so the existing tests passing unchanged is the check. I should also search for any other test file that still has a private copy, since a missed one would be ambiguous.